The code reads an encoding label in two different ways. The check for labels naming encodings we don't send trims surrounding ASCII white space, but the "Encode" value parser trims nothing, so " UTF-8 " is treated differently by each. Both should read labels exactly as the WHATWG Standard does.

Today the comment on NamesUnsentEncoding spells out its own reading of a label. It drops ASCII white space (tab, line feed, form feed, carriage return, space) at both ends and matches ASCII letters in either case. StrToEncType's comment says nothing is trimmed. A padded "UTF-8" therefore falls through to etSJIS in one place and counts as a named encoding in the other. I want both to go through one label reader, FindEncodingLabel, so the rules live in one place and cannot drift apart. That means this header should point at FindEncodingLabel rather than restate the white-space set. StrToEncType's comment then changes to say it trims too. I still need to check that NamesUnsentEncoding's body actually calls that reader.

The edge cases I care about are these. Only ASCII white space is trimmed. Only ASCII letters fold case, and other bytes must be equal. An all-white-space or empty value matches no label. Tests should show that the same padded, mixed-case label gives the same answer in both functions, and that a non-ASCII byte is never folded or trimmed.